TrustedLoadLibraryEx accepts relative paths today. Such a path is judged as a file under the current folder, but the loader may find a different file with the same name elsewhere on its search path, so the module that was vouched for need not be the one that runs. Relative paths should be refused with ERROR_BAD_PATHNAME, so the file judged is always the file loaded.

Right now TrustedLoadLibraryEx hands any path straight to VerifyModuleTrust and, if that passes, loads it. The verifier probably resolves a relative name against the current folder, but LoadLibraryEx resolves the same name through the DLL search order. That covers bare names, ".\" forms, paths rooted at the current drive ("\dir\file") and drive-relative forms ("C:dir\file"). So the check and the load can point at different files. The fix is to refuse any non-absolute path up front with ERROR_BAD_PATHNAME, before verification. A null path still goes on to VerifyModuleTrust as it does now. The header comment should state the new contract.

This file already has an IsAbsolutePath for registered in-proc servers. It accepts only backslash UNC prefixes and allows a two-character path. PathSearch has its own stricter isSearchableFolder, which takes either slash and rejects a third separator. Rather than add a third variant, I'll move the stricter rule into a shared Basalt::IsAbsolutePath in FileHelpers. It accepts a drive root or a share or device prefix such as "\\server\share" or "\\?\C:\". TrustedLoadLibraryEx, VerifyRegisteredInprocServer and PathSearch will all use it, and PathSearch keeps its own "$(" macro check. The test sets the current folder to the payload's grandparent and makes the validation double vouch for everything. It then tries all four relative forms, expects a null module and ERROR_BAD_PATHNAME for each, frees any module that loads anyway, and restores the previous folder.